The test sources aren't laid out the way the project's formatter lays them out. Data-driven test tables keep hand-wrapped rows, and a few long calls and signatures break at the wrong place. Running the formatter therefore rewrites these files, which adds noise and hides real edits. The tests should already match formatter output, with no change to what they check.

The data function for the PG count test builds rows with chained << operators. Some rows sit on one line. Another breaks after the expected message. That row, "rounds to nine", puts the input and the message on the first line and the count on the next. The formatter wants something different for chains of adjacent string literals: it breaks between each pair of adjacent string operands and aligns the << under the first one. The numeric tail such as << "8" << 0 stays on one line. So each row becomes a column: the input, then the message (or the empty string), then the count after and shown count. The other test files need the same pass. Their rows get rejoined or rebroken where the column limit now allows. The long add signature and the QCOMPARE on model().data get rewrapped the formatter's way.

I'm not editing the style config to keep the hand layout, and I'm not wrapping these tables in format-off guards. Reformatting keeps one source of truth, and the formatter stays usable on every file. Nothing semantic may move. The row names, the Italian messages "Devi inserire almeno un PG!" and "Il Programma consente un massimo di 8 PG!", the count strings and the integers must all stay byte-identical, including the shownCount values 0, 0, 0, 3, 2, 8, 8 and 0. The check afterwards is that the existing suites still pass unchanged and that running the formatter again leaves the files untouched.